Placing text with the text tool misbehaves when the view is in auto-scroll mode. The click opens the text dialog, and that dialog takes the button's release. After the dialog closes, the press is still treated as active: the window can keep the mouse capture, and the next click elsewhere counts as the end of the old press and scrolls the view toward it. The wanted outcome is that the text is placed at the click, the press ends when the dialog closes, and no capture or scroll remains.

Every left press that gets that far ends in ClosingSteps. It currently calls RunPressLoop whenever window.Scroller exists and IsAutoMode() is true, with no check that the button is still down. When the press opened a modal dialog, as the text tool's input prompt does, the release went to the dialog. The loop then waits for a release that already happened. The next click anywhere is taken as this press's end, and the view scrolls toward that point. The cleanest fix is to also require LeftButtonHeld() before entering the loop. That asks the real question directly, and it saves every tool that might open a dialog from having to signal it by itself. Whatever else runs after the loop in ClosingSteps, such as the Mode reset for entry modes 55 and 65, stays as it is.

The test should enable the text tool through CmText, answering dialog 2300 with item 2301 set to "1", then script an input answer of "HALL" and click once. It checks that GetCapture() is null, that ScrollOriginX and ScrollOriginY are unchanged, and that the last object is a kText whose text is "HALL". The test file will need the cursor platform header.